Tessora ignores a screen-set file named on the command line. It always starts with empty screens, so a user who passes a .tso file, for example through a file association or a shortcut, still has to go through File > Open. The program should open the named file at start-up. It should greet the caption unit first, then open the file with the same results as Open: the screens filled, Screen1 shown and the title set. A bad file should raise the same boxes Open raises. A mistyped command line should print an error rather than start the window.

Today OnFileOpen does everything in one place. It runs PromptSave and asks RunFileDialog for a path. It hands that path to LoadDocument and on success sets the title to kTitlePrefix plus FileTitle, clears m_bDirty, sets m_nScreen to 2 and calls ShowScreen. When LoadDocument returns false it shows kOpenFailed. When the loader throws part-way, the dispatch reports the error, and the loader leaves the screens untouched. No other path into that logic exists, and main passes argv straight to QApplication, so a file argument never reaches the dialog.

I'll move the tail of OnFileOpen into a private OpenFile(path) and call it from two places: after the dialog, and from a new start-up hook. The main window holds an optional start file, which CTessoraApp copies from its own field and main fills from a parsed command line. I considered opening the file directly in OnInitDialog, which the code suggests. I don't want that, because an exception there would escape outside the message dispatch that turns loader exceptions into boxes. The open would also come before the window shows and before the Connect greeting. So OnInitDialog posts a new UWM_OPEN_START_FILE after Connect. The handler moves the path out, resets the optional so the file opens only once, and calls OpenFile. In main I parse the arguments before QApplication and print usage then return 2 on error. Qt gets only the program name, so a file whose name looks like a Qt option stays a file. The CommandLine parser needs writing, and I should check how it handles stray options.

Several edge cases matter. A missing file should give only "Could not open file!". A truncated file should give the dispatch's past-end box, with no title change and no dirty flag. A name with a dot in it, good.show.tso, should give the title "Halvercrest Pexalune - good.show". Posting twice must not reopen the file.

The test should cover three files: a good file, a 20-byte short file and a missing file. Before the loop runs, only the port-failure box should appear and Text1 should be empty. After running posted messages twice, each case should have exactly its expected boxes and the right text, time corner, date selection, title and a clean dirty flag.